The test shop fixture only ever runs on a SQLite file. Now that several tills can share one store on a PostgreSQL server, tests need the same fixture backed by a throwaway server database. Existing SQLite tests must keep working unchanged.

Today the TestShop constructor takes only a language, and open() always builds the store with Store::open_sqlite(db_file()). The destructor is defaulted, so members go away in the reverse of the order they were declared. To exercise tills and row locking against PostgreSQL, I need a constructor that picks the engine. The language-only constructor can delegate to it with Engine::SQLite, so existing callers stay put. For PostgreSQL I create a TestDatabase and have open() call Store::open_postgres with its config(). open() still resets the context, checkout and store before reopening, so reopening works on either engine.

The catch is teardown. A server database probably cannot be dropped while the store still holds a connection to it. So the destructor has to call close() explicitly instead of relying on member order. I keep _engine as a member so open() can branch on it each time. The tests should open a PostgreSQL shop, reopen it, and destroy it cleanly. They should also confirm that the SQLite default behaves as before.